After a Step, a typed instruction or a full run, the Memory Map and Execution windows give no sign of which register or memory cell changed. The user has to compare the numbers by eye. The changed registers and cells should be highlighted so the effect of each word is visible. After a full load or Execute, everything the run changed should stay highlighted together.

Right now the Display interface's refreshDisplays() takes no arguments. It just tells the windows to redraw every number after each executed word, so nothing in the UI knows what the word changed. The tracing display gets around this by keeping a copy of the whole Cpu and diffing all 16 registers and 256 cells after each word. That is wasteful, and it is a pattern the windows should not copy. The better fix is for the emulator to report the change itself. refreshDisplays will take a Change that records where the write landed (register, memory or nothing), the index, and the before and after values. Every implementer has to take the new signature, including NullDisplay, the test fakes and the tracer, and the tracer can then drop its copy of the Cpu.

EmulatorWindows will keep a Highlights set that it shares with ExecutionWindow and MemoryMapWindow. A Step or a typed word clears the set before lighting its one change, so only that change shows. A full run, meaning Execute or a load in full mode, clears the set once at the start and sets a flag so that later words add to the set instead of clearing it. A view-mode change only redraws and must not clear anything. Tests should check that lit entries pile up during a full run and get replaced after a single step.